The atlas import window keeps its frames and labels in index-addressed arrays whose numbers match the old form's control names (Frame1–Frame4, Label1–Label7). Its captions sit in a parallel text table with padding entries at slots 0 and 4. It is hard to tell which label is the reference-port name and which is the preview caption, and indices are easy to mix up. The window should refer to each frame, caption and port-name label by a meaningful name, with behaviour, layout, colours and texts left exactly as they are. This matches the cleanup going on in the atlas wizard pages.

Today AtlasImportWindow keeps m_frames and m_labels as arrays indexed by the digits in the old object names. Slot 0 of both appears unused, and m_labels[4] differs from the others: it is the bold, centred field that shows the reference port name or "Invalid Atlas". The caption text lives in kLabels[8], whose entries 0 and 4 are empty placeholders. The code only ever reads entries 1, 2, 3, 5, 6 and 7, through the literal list {1, 2, 3, 5, 6, 7} used in both applyColours and retranslate. applyColours also loops over m_frames with a nullptr check, which is needed only because slot 0 is never filled.

The real problem is readability and fragility. A reader of chooseAtlas sees m_labels[4] and m_labels[5] being set to analysis results and has to go back to buildUi to learn that 4 is the port name and 5 is the preview caption. The hard-coded index list is repeated in two places, so adding or removing a caption means editing both in step with the text table.

I'll give each widget its own member. The frames become m_sourceFrame, m_atlasFrame, m_previewFrame and m_buttonsFrame. The captions become m_driveLabel, m_folderLabel, m_chartListLabel, m_previewLabel, m_referencePortLabel and m_atlasBoxLabel, and the value field becomes m_portNameLabel. The text table splits into one named TextPair per caption, which drops the placeholder entries. I could keep the arrays and add named index constants, but that keeps the dead slots and the null check. The wizard pages are being converted to named members the same way, so this keeps them consistent. The Qt object names ("Frame1", "Label4" and so on) stay as they are, because other code, stylesheets or help lookup may find widgets by those names. Geometry, fonts and alignment stay unchanged.

In applyColours, the frame loop becomes an initializer list of the four frame members with no null check, since all four are created in buildUi. The caption loop styles exactly the six captions and still leaves out the port-name field. That field is styled separately with the field colour (entry 53), next to m_atlasBox and m_chartList, and the comparison that decides the last styleControl argument now tests against m_portNameLabel. retranslate sets each caption from its own constant. Note that kPreviewCaption ("Aperçu ", with a trailing space) is a separate constant from the existing kPreview ("Aperçu"). I keep both, because openFolder resets the preview caption with kPreview while retranslate uses the caption text, and merging them would change visible text.

The header needs matching member declarations in place of the two arrays. The std::array include or usage there probably needs a look to see whether anything else still depends on it. Every other use of m_labels or m_frames in this file has to be replaced, mainly in openFolder and chooseAtlas. That covers the invalid-atlas path that paints the port name red, and the success path that resets it to black and then shows the analysis name in the preview caption.

A test should pin down that behaviour is unchanged. After retranslate in each language, the six captions carry their expected texts. Choosing an invalid atlas puts "Invalid Atlas" in both the port-name label and the preview caption and leaves Import disabled. A valid atlas shows the reference port name, lists the charts, selects the last one and enables Import. Finding the widgets by their old object names should still work.